Asking the tool to list what the database holds currently goes through the same path as a normal schema or people run. It builds an empty run content and applies the run's output check to it, though that check has nothing to do with a listing. Listing should stand on its own: choose the output, open the database, write the listing with row counts, and stop.

Today `Run` handles both cases at once. When `options.listing` is not `TListing::None`, it builds a default `engine::TRunContent` instead of calling `engine::ContentOf`. It then computes `people` from that content, and because a default content is probably not a `TRecordPlan`, it calls `engine::CheckOutput` on it. Only after opening the database does it branch off for the listing. So a listing depends on how `CheckOutput` treats an empty content, which could reject or oddly judge an output that is fine for a listing. It also makes `Run` harder to follow, since the comment about checking a schema's output before opening the database doesn't apply to listings.

I'll move the listing into its own function, `List`, and have `Run` return it first. `List` gets the output from `OutputFor`, opens the database with `ChooseDatabase` and `TSpelling::CommandLine`, and runs `ListValues` under `Guarded`. The listing is still produced before `TOpenedOutput` is opened, so a failure still writes nothing. It then writes and finishes and returns 0 as before. `Run` can then call `ContentOf` unconditionally. I prefer this to adding a `listing` guard around `CheckOutput`, because that would leave the placeholder content in place. Tests should show that a listing no longer goes through `CheckOutput`, and that a listing that fails writes no output file.